The setup sheet chooser only lists the sheets shipped in the program's own Profile folder. A user who wants to keep their own setup sheets has nowhere to put them except inside the installation, which may not be writable and gets replaced on update. Users should be able to keep their own sheets in their per-user data area, under the same category layout. Each category should list them after the shipped ones. A personal sheet that has the same name as a shipped one must not hide it, and the shipped one must not hide it either.

Today the category chooser calls ListCategorySheets on programFolder_/Profile. That returns only bare names, stripped of a case-insensitively matched ".ini" and sorted with LessNoCase. The page keeps those names in sheetNames_ and rebuilds the path through SheetPath when a sheet is loaded. Two problems follow. There is only one root. And the rebuilt path may not be the real file: SheetPath probably appends a fixed ".ini", so a sheet saved as "X.INI" would be looked up under the wrong name on a case-sensitive file system.

I'll move the directory scan into an internal helper that returns each name together with the path the listing gave. That path is then the file's own. Sorting stays by name with LessNoCase. The helper also returns nothing when the root is empty, because the own folder may be unknown. ListCategorySheets stays as a thin wrapper that keeps only the names, so other callers see no change.

A new ListSheets takes a shipped root and an own root. It returns the shipped sheets first, then the own ones, each group in the same order. The comparison runs only against the shipped part, so two own files cannot rename each other. When an own sheet's name matches a shipped name case-insensitively via IniFile::EqualNoCase, it is shown as "NAME (own)". I prefer this to merging the two lists into one sorted list or letting one entry override the other: both stay reachable, and the user can see which is theirs. Because every entry carries its path, the page can drop the SheetPath reconstruction and index straight into the stored list.

The user folder comes from a shared helper, UserFolder, which replaces the XDG_DATA_HOME/HOME logic that is currently duplicated in BackupFolder and in the firmware catalogue. BackupFolder then simply returns UserFolder("backups"). The main window passes UserFolder("Profile") to the setup page through a setter. The settings file dialog also starts in a per-user Settings folder, created on export. Every other caller of these paths probably still needs a look, to confirm that an empty result is still handled as "no folder".

Tests should cover several cases:
- the shipped-then-own order, with each group sorted case-insensitively;
- the " (own)" suffix appearing only for a case-insensitive clash with a shipped name, and never between two own files;
- an empty or missing own root giving exactly the shipped list;
- an empty category giving nothing;
- a file with an upper-case ".INI" carrying its real path;
- non-.ini files and names no longer than the extension being skipped;
- ListCategorySheets returning the same names as before.